The blitting sources are formatted inconsistently. Many signatures and calls wrap well before the line width the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. Some one-line bodies and lambdas are kept on a single line while similar ones are not. This makes every later edit pull unrelated whitespace into review and hides the real changes.

I want these files, both headers and sources, brought to one uniform style that the project's formatter reproduces exactly. Drawing behaviour must not change at all.

Right now the code in this file, and in the related blitting and draw-ready-form files, follows no single style. Some parameter lists wrap early. BlitFrameScaled and BlitFlashScaled spread their parameters over three lines, and SampleRow puts `At at` on a continuation line with `Sink&& sink`, though the wider limit used elsewhere would fit more per line. ColumnList's trailing comments are padded with two spaces and have drifted out of alignment. The `at` lambda in BlitListed is squeezed onto one line, and in another file FirstDrawFormBudget, FirstDrawFormBytes and FirstDrawFormCount are one-liners. Elsewhere, bodies like these are written out in full.

The cause is probably hand formatting, or a formatter run under other settings at different times. The lasting fix is to run the project's formatter over every affected file at once rather than patch spots by hand. Hand edits would drift again, and doing one file now and others later would leave mixed styles across the headers and sources that declare the same functions. I keep the declarations in the headers, such as BlitReflection and DrawReadyFormFor, consistent with their definitions so both read the same.

A few spots need a look after the formatter runs. Trailing comments still line up across neighbouring fields, as in ColumnList and ClippedRow, now with a single space before the longest one. The nested conditional choosing the shuffle order in StoreLanes breaks into one line per case, which reads better than the old wrapped expression. Lambdas passed as arguments, such as the ReadAheadRun callback, get their bodies on their own lines. None of this touches tokens. Only whitespace and line breaks move, so templates, constexpr branches and the comments' wording stay as they are.

Since the change is meant to carry no behaviour, the test is that nothing differs. The project builds cleanly, the existing drawing tests pass unchanged, and drawn output, for example from a scaled, mirrored or flash blit, stays pixel for pixel the same. A check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down, so the inconsistency cannot creep back in.